The SQL in this file names tables that contain spaces, such as "Timesheet Details", with square brackets. Only some database engines accept that form. We need the queries to run the same way on both engines the application supports. The affected queries are the ones that list an employee's clients, the clients of timesheets that can still be deleted, and the rows of a series waiting for export. Any table name with a space should be written in a form that both engines accept. The queries should keep returning exactly the same rows in the same order.

Four constants here join "Timesheet Details" to Timesheets: kClientsOfEmployee, kClientsOfEmployeeWeek, kClientsToDeleteOfEmployee and kSeriesRowsToExport. Each one writes the table as [Timesheet Details]. Brackets are a bracketed-identifier form that one engine reads. Standard SQL quotes identifiers with double quotes, and that works on both engines. The schema work for version 3 says the same thing: stored queries should name tables with spaces in double quotes. So these statements have to follow that rule, or they will fail to prepare on the engine that rejects brackets.

The fix is to escape double quotes inside the C++ literals and write \"Timesheet Details\". I considered renaming the table or adding a view without spaces. That would ripple through the stored queries, the site generator and the tests, which already read tables by name through PRAGMA table_info and quote them with double quotes. Quoting is the smallest change that both engines read alike. Nothing else in these statements changes. The joins, the COALESCE(Interfaced, 0) filters, the :employee, :sunday and :page parameters, and the ORDER BY clauses all stay the same, so results and ordering are unchanged. I need to keep the escaped quote balanced within each concatenated string piece so that the literal still compiles and the SQL stays well formed.

The same bracket form appears in other places: the inserts for rows and expense reports, the series-owner lookup and the stored query definitions. Those need the same treatment in step. A test should run each of these queries against a seeded database and check the rows and their order. A wider check that no SQL string still contains a bracketed table name would keep this from coming back.